The screenshot run documents the scan results with the left-over groups shown as a grid and as a list. It has no capture of what a keyboard user sees. When an image that stayed after a deletion gets keyboard focus, its reason is shown beside it in a tooltip, but no screenshot records this in either the grid or the list. I want the run to also capture that state in both views. The run's output should say whether the tip actually appeared and what it said, so the accessibility behaviour can be reviewed alongside the other screenshots.

Right now the screenshots routine, after the left-deleted state, grabs the window with `shot`, switches `left` to list mode, shoots that, and switches back. Nothing focuses an item. The reason for a remaining image is exposed through `Qt::AccessibleDescriptionRole` on the model index, and the view presumably pops a tooltip when the current index changes via keyboard. `shot` grabs only the program window. The tooltip is a separate top-level window, so it would be missing from such a grab. I need to grab the screen area covering the main window instead, using the window's global origin and size with `QScreen::grabWindow(0, …)`.

I'll write a small lambda that takes an item view and a name. It scans the model's rows for the first index with a non-empty accessible description and activates the main window. It gives the view tab focus, which mimics keyboard navigation, sets the current index, and spins briefly so the tip can appear. Then it saves the screen region using the same naming pattern as the other shots (out, name, mode, suffix). It reports through `say` whether `QToolTip::isVisible()` and the tip text, then hides the tip so it doesn't bleed into the next shot. If no row has a reason, it silently does nothing. That is acceptable for a screenshot tool, though the missing file is the only signal.

I call it on `collectionView()` before switching to list mode, and on `scanimagesListViewCtr()->listView()` after the list shot. This needs includes for ImageListView, QScreen and QToolTip. A caveat is the tooltip possibly extending beyond the window rectangle. It would then be clipped, which probably needs a look when reviewing the output. The logged tip text is the check that the behaviour worked.